Every screen that opens or saves a file builds its own Qt file dialog by hand. Each one sets up the accept mode, file mode, suffix, proposed name and modal run in its own slightly different way. I want the side-bid Excel import/export to use the program's single shared way of asking for a file, so that all file dialogs behave the same and can be tested in one place.

Today RunFileDialog in this file returns early through FileDialogHook when a test has installed one. Otherwise it builds a QFileDialog on the parent with the side-bid filter. For save it uses AcceptSave/AnyFile and an "xlsx" default suffix, and for open it uses AcceptOpen/ExistingFile. It pre-selects the proposed name only when one is given, then runs the dialog through tv::shell::RunModal and returns the first selected file, or an empty string. The same pattern appears nearly verbatim in the bill dialogs, the list export and the reason-paper screen. That duplication is the problem: each copy handles edge cases such as an empty selection or an overwrite prompt on its own.

I'm replacing the body with a FileRequest passed to tv::shell::AskFile. I set the parent, Save or Open mode, the one filter and the proposed name, and set defaultSuffix only when saving. I keep the FileDialogHook branch ahead of it so the existing tests still bypass the real dialog. Because FileDialogs.h now owns the QFileDialog and the modal run, the QFileDialog and ModalDialog includes go away here. I should check that nothing else in the file still needs ModalDialog.h. The title and folder stay unset, as they were before. I also need to confirm that AskFile sends an empty fileName to no pre-selection, which is what the old isEmpty check did. The new FileDialogs test should pin down that this two-pattern filter lists both the .xlsx and .xls side-bid files on open, and that cancelling returns empty.